Whether a project run takes a file is decided in two places today. The /ext list, the /x and /xf patterns and git's rules form one selection, but the default extension filter is carried beside it by the folder walk, and the selection is optional. Code that has to judge a single file on its own, such as the watch that only knows a changed file's name, cannot apply the same rule without copying it. I want one selection that covers the filter as well, gives one answer for a file in a known folder, and can say what a file's name alone decides.

Right now `Collection` holds its own `filterLookup` and a nullable `selection` pointer. `CollectFolder` picks `TakesExtension` only when `useExtensionList` is set and otherwise calls `PassesExtensionFilter` on the collection's filter. After that it asks `LeavesOut` when paths are needed. `TakesExtension` says so itself: it is meant only for the /ext case. So the complete rule for a file exists only inside the walk. I will move the filter's lookup text into `SourceSelection`, and move `ExtensionFilterLookup` and `PassesExtensionFilter` with it. `TakesExtension` then falls back to the filter when there is no /ext list. An empty `filterLookup` takes every file, so a default-constructed selection still takes everything.

On top of that I will add `TakesFile`, which combines the extension test with `LeavesOut`, so the walk and anything else ask exactly the same question. The filter has to stay a text search. Endings of a listed extension pass ("b" and "bi" pass "pb|pbi"), and so does a name without an extension, unless the filter is empty. I am keeping that behaviour on purpose and documenting it where the function now lives.

For a file whose folder is unknown I will add `ByNameAlone`. It copies the filter, the /ext list and `ignoreCase`. Of the patterns it keeps only those that are neither anchored nor folders-only, and it drops git's rules, since all of those need a position in the tree. The other changes: `CollectSources` loses its `extensionFilter` parameter and takes the selection by reference, and its callers have to fill `filterLookup` themselves, which I still need to check everywhere. The excluded-folder lookup moves behind `IsExcludedFolder` and `ExcludedFolderLookup`.

A test should set the filter to "pb|pbi" with anchored, wildcard, folders-only and plain patterns. It should check `TakesFile` with and without folders, and check that `ByNameAlone` probably keeps only the wildcard and plain name patterns.